The self-extractor needs a silent /S switch so it can run unattended from scripts and installers. Today a failure still pops up a message box, which stalls an unattended run. Under /S no window should appear, and the exit status should tell what went wrong.

ShowMessage is where messages reach the user. It widens the text and caption and then puts up a message box for the owner window. The start dialog will soon read the command line through g_commandLine. With /S it forces the extraction to start at once and keeps existing files by setting skipAll, and the dialog is never shown. Any message box raised along that path would still block with no one there to close it.

The simplest fix is to return at the top of ShowMessage when g_commandLine.silent is set, before any text is widened. Guarding each caller instead would scatter the check, and a new caller could easily miss it. The cost is that the text is simply lost, so the caller's exit status has to carry the meaning. I still need to check that every failure path sets exitStatus, since it no longer starts as EXIT_CANCELLED. This file needs the command_line header. A test should run /S against a failing extraction and check that no window appears and that the exit code is nonzero.